The data repair (数据修复) can silently throw away work. While it downloads and merges, another program may commit a change to the user's bank, and the merged bank then replaces the live one and loses that change. Repair should refuse in that case, tell the user the bank was changed meanwhile, leave the live bank and its backup untouched, and offer a retry.

Today the dialog copies the live bank to a scratch file with `backupBank(scratch)` off the GUI thread and merges the fresh bank into that copy. It then writes the result first as "BKDarezedAD.db" and then renames it over "DarezedAD.db". Nothing compares the live bank at replace time with the moment of the copy. A commit by another program in between is overwritten without a word. The order has a second problem. Once I add a refusal at the last step, writing the backup first would leave the backup already changed when the repair is refused, which breaks the promise that a failure leaves both files as they were.

So I have `backupBank` fill in a `SqliteClass::BankState` describing what it copied. The worker lambda and the GUI-side callback share it through a `std::make_shared` pointer, and the callback keeps it in a new `m_copiedState` member; that is why the header needs to include "core/SqliteClass.h". The replace step checks the live bank against that state and puts the merged bank over "DarezedAD.db" first, and only then writes the backup. A mismatch comes back as `BankFileChanged`, and `resultText` gets a message for it. I also want messages for a concurrent backup or restore (`BankFileInUse`) and for a full disk. For the full disk, the last error probably names the folder. The header comment needs to describe the new order and the refusal.

A test should make a second connection commit between the copy and the replace. It should then assert that the repair is refused, that the other program's change survives in the live bank, and that the backup is unchanged.